Two UI test files each carry their own private copy of the "scroll the enclosing flickables until this item is in view" helper, and the copies have drifted apart. The drop-down test's copy scrolls both vertically and horizontally. The other test's copy only scrolls vertically and clamps in a different way. Tests that need an item on screen before clicking it should all use one shared, consistent behaviour that lives with the page fixture. That way a fix or a horizontal-scroll need is handled once, not per file.

In this file, `reveal(page, item)` walks up from the item's parent. At each ancestor that inherits QQuickFlickable, it maps the item's rect into that flickable's contentItem. If the rect falls outside [contentY, contentY + height], it sets contentY to the rect's top minus 10, clamped between 0 and max(0, contentHeight − height). It does the same on the horizontal axis with contentX and contentWidth, then calls `page.settle()`. The other test file has `bringIntoView`, which handles only the vertical axis and skips the whole flickable when the item already fits vertically. So a horizontally clipped item there would stay off-screen. Two near-identical helpers that behave slightly differently are exactly how such gaps survive.

The fixture already owns `find`, `click`, `sceneRect` and `settle`, so I am moving the two-axis version onto PageUnderTest as a `reveal(const QQuickItem*)` member. It calls `settle()` itself. I keep the richer version rather than the vertical-only one because it is a superset: for purely vertical lists it behaves as `bringIntoView` did, apart from the equivalent clamp written with `std::clamp`. The new member is not const, because `settle` may need to mutate state and the scrolling changes the scene. Taking a const item pointer is fine because only ancestors are modified. In this file, the call sites in the tile-expanding path and in `open` become `page.reveal(...)`, and the local function disappears. The other test file switches every `bringIntoView` call over as well.

Callers still must not pass null. `reveal` dereferences the item immediately, as before; `pressTile` checks for null first. The fixture's test page probably gains a SliderRow and a DropDownRow so the helper has something to act on. A test should place an item below, and ideally to the right of, a flickable's visible area, call `reveal`, and check that its scene rect lands inside the window. It should also check that scrolling stops at the content bounds, not past them.